Several shell and exchange classes still carry cryptic legacy names, such as TdmMain, TForm1, TFormOut and TFormLoad. Widget headers also sit flat beside non-UI logic in annual, catalog, shell, sheet, ui and exchange. This makes the code hard to navigate and hides which units are Qt widgets. The data module, main window and exchange dialogs should get descriptive names, and widget classes should live in their own subfolder under each area. The selection wiring and the other wiring code must keep building and behave exactly as before.

The selection wiring currently takes a shell::TdmMain reference in both its static install function and its private constructor, and stores it as m_dm. It includes headers such as annual/AnnualTab.h, catalog/ApprovalPanel.h, catalog/LpuSearchDialog.h, catalog/YearSelectionBar.h, shell/TdmMain.h and shell/UsersTab.h straight from each area's root. Once the data module is renamed to DataModule and the widget headers move into widgets/ subfolders, this file stops compiling. So the work here is mechanical: point the includes at the new paths and swap the type in the signatures.

I keep the non-widget headers where they are, including FormApproval, KvartalSelection, LpuDirectory, SelectionProcedures, SelectionStart, YearSelection, AccessRights, Session, Platform and Prompter. That keeps the split meaningful: only QWidget-derived classes move. I could leave compatibility typedefs or forwarding headers under the old names instead. I'd rather not, because two names for one thing is exactly the confusion I'm removing. The m_dm member name and the parent and ownership logic, QObject(annualTab), stay the same.

The header needs a matching change to its forward declaration of shell::DataModule and its member type. The annual-tab wiring and ExchangeWiring need the same rename, and there TFormOut becomes UnloadDialog and TFormLoad becomes LoadDialog. The build system's source lists probably need the moved files too, which still needs a look. Behaviour shouldn't change at all. The real check is a clean build plus the existing tests, and perhaps a smoke test that SelectionWiring::install followed by find on the annual tab still returns the installed wiring.